The logger simulator's free functions still use lowerCamelCase names: parseCommandLine, loadFiles, escapeBytes, the test helper fixedWall, and others. The rest of the codebase uses UpperCamelCase for free functions, as the golden-run harness's own helpers MakeModel, Shown and AddLogger already do. Code that calls into the simulator therefore mixes two styles side by side. The simulator's free functions should follow the project convention, and every caller should be updated to match. This includes the golden test harness, the unit tests and the tool's main. The behaviour and the output of the golden runs must not change.

This file is the golden-run harness. It builds a LoggerModel for each GoldenJob and then writes out lines describing what happened. To do that it calls four simulator functions: parseCommandLine on the "--link COM3" argument list followed by the job's logger options, loadFiles to fill LoggerFiles, escapeBytes when rendering folder-relative text, clock sets, deletions and record paths, and sim::test::fixedWall as the model's clock. The simulator's free functions are being renamed to UpperCamelCase. ParseCommandLine and LoadFiles already have that form in the tool's main, and so do SplitCrLf, GenerateFile and ParseStamp in the generator tests. So the only edit here is to switch these call sites to ParseCommandLine, LoadFiles, EscapeBytes and FixedWall.

I am doing a plain rename and not adding compatibility aliases under the old names. Aliases would leave both spellings in the code, and it is cheap to update all callers at once. Member functions such as transcript.write, runner.setUp and OutputQueue::pushFile appear to keep lowerCamelCase, so I leave them alone. The convention I am applying covers free functions only.

There is no new logic in this file. The error message keeps the job name, parsed.error and error. The escaped strings pass through the same function, only under its new name. The FixedWall lambda still pins the clock. Because of that, the golden outputs should come out byte-for-byte the same. That makes the existing golden tests the right check: if any expected output differs after the rename, something other than a rename has slipped in. The compiler should catch any missed call site. I still need to check the declarations in the headers, including Escape.h and the test support header that provides FixedWall, so they match these names.